Now that the processor builds the real scaled editor instead of the generic one, every test that opens an editor writes the editor's scale into the developer's own configuration folder. Test runs should leave the user's settings untouched and clean up whatever they write.

The test environment's SetUp already points the preset manager at a throwaway documents folder under the temp directory and deletes it in TearDown. Nothing does the same for configuration. The wrapped editor fetches the shared EditorSettings, stores the scale whenever it is resized and flushes it when it closes. That settings file probably lives under the user's configuration folder, which on Linux means XDG_CONFIG_HOME. So each test that creates an editor rewrites the real file, and a scale left over from earlier use can change the editor's starting size in tests.

I do not want to add a test-only hook to EditorSettings. Instead I set XDG_CONFIG_HOME with setenv to a new, nonexistent child of the temp directory and add a config member to the environment class. This has to happen in SetUp, before any editor asks for the shared settings. In TearDown I delete the folder after juce is reset, so any last flush writes into it before it goes. A test should check that opening and closing an editor leaves the real configuration folder as it was.